The configuration wizard's serial port page shows the port count captured once, when the wizard window opens. Ports that appear or disappear afterwards, such as a device plugged in mid-wizard, are not reflected. The port page should show the current port count each time it is entered.

Right now the dialog constructor copies `context_.autodetect.portCount()` into `WizardContext::portCount` as a plain int. `WizardFlow::enterPort` builds the combo items, picks the index, and decides whether to disable Next from that frozen number. If no port existed at startup, the page keeps saying none is available even after one is connected. I'll make `portCount` a callable that the dialog fills with a lambda querying autodetect. `enterPort` then calls it once into a local and uses that single value for `portNames`, `portListIndex` and the `<= 0` check, so all three agree. Calling it separately for each would risk mismatched results if the count changes in between.

An empty callable has to be treated as zero ports, so a context without it still reaches the no-port path. The lambda captures `this`, which is probably fine as long as the flow does not outlive the dialog, but that needs a look. Other places that read `portCount` as an int need updating, including tests that build a `WizardContext`. A test should supply a counter that changes between two entries to the port page and check that the combo items and Next state follow it. It should also check that an unset callable gives the no-port text and a combo index of -1.